The pairwise-model scoring test does not match what the project's code formatter produces: the nine-entry statistics array in PredictScoring is wrapped differently. The file should format cleanly so format checks stay quiet, with no change to what the test checks.

In PairwiseModelGivesEachPairItsOwnAssociation, the per-case statistics array stats[9] is written by hand across two lines, six entries then three. The formatter probably lays this initializer out differently, in an aligned grid of five entries then four with padding, so running it rewrites the block. Any automated format check would then flag this file. I only need to rewrap the block the way the formatter does. I will not add formatter-off markers or restructure the array into a loop, since either would be more intrusive than a pure reflow.

The one thing I must keep exact is the order of the entries: y[0], y[1], y[2], then y[0], y[0]*y[1], y[0]*y[2], y[1], y[1]*y[2], y[2]. This is the layout the comment describes and the one pairwise_held_out_score reads. Behaviour does not change, so the existing EXPECT_EQ against case_log_likelihood is still the test. Rerunning it and the format check should confirm that both pass.